Logging in to the NNGS server breaks when TCP splits a reply. The client takes a single received piece as the whole answer, so a marker that arrives in two parts ("Pass" + "word:", or a success prompt) goes unnoticed and the login continues in the wrong state. A greeting too long for one receive causes the same trouble. Each login and client-mode reply should be read whole before any marker is looked for.

Today `readreply` waits up to `waitms`, makes one `receivetext` call and returns whatever that call got. `asksforpassword`, `showssuccess` and `showsrefusal` then search that single buffer. `asksforpassword` also compares "Password:" at byte offset 2. If the server's answer is cut anywhere inside a marker, none of these checks holds. The account step then never answers the prompt, or the password step misses the success line. `setclientmode` has the same fault: it takes one reply per setting line, so a prompt split across reads puts the setting lines out of step with their answers. I will keep receiving into the reply until it shows what it has to end with, or until the server pauses. The account answer ends at a password prompt, success or refusal. The password answer ends at success or refusal. A setting answer ends at its "1 5" prompt line, with either "\n" or "\r\n". Only the first piece is bounded by `waitms`, which keeps the single silent-server notice and the `kLoginSilent` result. The offset check for "Password:" has to look at the start of the reply, while the other checks search all the text gathered. A closed connection should still continue with whatever arrived. Simply waiting longer before one read would only move the race somewhere else.

Exit codes are moving to an explicit mapping, so `LoginResult` should stop carrying numeric values such as -5 and -7. Anything that probably still depends on those numbers needs a look. Tests should cut the first answer at many positions, cut the second answer just after the first byte of its success marker, and send a long greeting in two parts. In each case the password should be sent once and the output should end with "Login NNGS" followed by the asked and success lines.